The tests for writes that are refused (read-only location, read-only file, auto-save unticked, a folder where the settings file should be, and a write before any read) are five separate tests, each checking something different afterwards. Some compare the raw file, some only re-read it through the settings parser, and some never check that no temporary file is left behind. I want every refusal held to the same promise: the right reason is reported, and whatever stood at the file's place is left exactly as it was, with nothing extra created beside it.

Today each refusal has its own fixture-based test, and the checks after the failed write have drifted apart. AReadOnlyLocationIsNotWritten compares the raw text and confirms that no kalo.ini.tmp exists. AReadOnlyFileIsNotWritten compares the raw text but never looks for the temporary file. UntickedAutoSaveLeavesTheFileAsItWas only re-reads through file.Read() and checks Autoload and Tempo3, so a rewrite that kept those two values but changed formatting or other keys would pass. AFileThatCannotBeReadIsNotReplaced checks that the folder is still a folder. NothingIsWrittenBeforeTheFileWasRead checks that nothing exists. None of them checks everything, so each refusal path is only partly pinned down.

The promise is the same for all five, so I want one table-driven test where each row describes the setup and the expected SettingsWriteResult, and the loop applies the same checks to every row. The row needs the file's prior contents, or none. It also needs flags for whether a folder stands in the file's place, whether the file is made read-only, whether the location is reported writable, whether Read() is called before Write(), and whether auto-save is ticked. I considered keeping the fixture and writing a helper that the five tests call. But then every new refusal would still need its own test, and the setup would still be spread out. A table puts the differences side by side.

The fixture shares a single temp folder, so each case needs a fresh one or the rows would interfere. I'll make it a plain TEST that builds a TempFolder per iteration and constructs SettingsFile directly, with host::ProgramFolder(temp.Path(), "kalo"), the ini path, and WritableEnvironment taken from the row. That should match what Folder() and File() do in the fixture, but I still need to check that. Every expectation is streamed with the case's What, so a failure names its row.

A few details matter. All rows set Tempo3 to 130, so any write that gets through would change the contents. The text now includes Autoload=1, and every row sets Autoload from its AutoSave flag, so only the unticked row has auto-save off. If I let it come from defaults, the read-only rows could be refused as AutoSaveOff for the wrong reason, and I shouldn't depend on what the default is. The not-read-before row starts from a default Settings and never calls Read(), so the refusal must come from the missing read, not from anything on disk. The folder row has no contents but must keep the directory. That is why existence is checked as "contents or folder" and directory-ness against the flag, not a bare "not exists".

After each write the loop checks five things. The result must match. If there were contents, the raw bytes must be unchanged, which is stricter than the old re-read. Whether a directory stands there must match the row. Whether anything exists must be true exactly when contents or a folder were set up. And kalo.ini.tmp must not exist. The read-only-file and folder cases now get the temporary-file check they lacked before, so if the writer stages a temp file before finding out it can't finish, this test will catch it.

The symlink test and the location cases that follow stay as they are. The read-only file is left behind in its TempFolder, as it was in the old test, so cleanup of a read-only file should behave the same as before. Nothing in the production code has to change for this; it only tightens what the tests hold the existing behaviour to.